Two problems on the FTP side. First, when a transfer is aborted against a pure-ftpd server, the connection does not recover cleanly. The server discards the command sent right behind ABOR, so the client waits out its timeout for a reply that never comes, and the control channel can be left out of step.

Second, on servers that do not announce UTF8, names in a directory listing are decoded one at a time. A single listing can therefore come back with names decoded in different ways, and those names may not match what the server expects in later commands. Aborts should recover reliably, and each connection should settle on one name encoding based on what the server actually sends.

Today `Resynchronise` sends ABOR and then NOOP straight away, before reading anything. After that it reads up to 8 replies, stopping at NOOP's 200. pure-ftpd watches the control channel for ABOR while it is sending data, and it throws away whatever else came in with it. That means the NOOP is lost and the loop can only time out. The fix is to send ABOR, wait for its first reply (426, 226 or 225, it does not matter which), and only then send NOOP. If ABOR cannot be sent, or its first reply does not arrive within `wait`, I return without sending NOOP, just as a failed send returns now. Any 226 that follows a 426 is still dropped by the existing loop, which keeps its 8-read cap.

For names, `FromWire` currently guesses each name on its own. If the connection is UTF8 and the bytes are valid UTF8, it keeps them. Otherwise it tries CP949, then falls back to raw UTF8, then to a lossy CP949 decode. So one listing can mix both decodings, and nothing is learned for the next command. The connection's encoding should instead be settled from evidence. The other side of this work replaces `utf8` and `FromWire` with a `names` object on the connection that has `Decode`, `Encode`, `Accepted` and `AnnounceUtf8`. In `FtpFindFirstFile` I collect every parsed entry and its wire name first, decode all of them together with `c->names.Decode`, and only then apply the filter. The filter has to come after decoding so that entries the pattern rejects still count toward the encoding decision. `Decode` must return exactly one name per input, in order, because I index the results by position. The count of unknown lines stays as it is.

Tests should cover three things. A fake server that discards commands arriving with ABOR should still leave the channel in step, with no wait for a timeout. A listing of CP949 names from a server without UTF8 should decode every name the same way. A later name command should then reuse the encoding the listing settled on.